Small character-classification helpers are copied across the text-handling code. There is a digit test in at least three places, one of them in two forms in the same file (an `int` constexpr version and a `char` runtime version). The exponent-letter check for E, e, D, d, Q and q is written out as a helper in one file and inline in another. Copies like these drift apart, and a future fix to one can silently miss the others. I want one shared definition of these helpers that every reader and parser uses, including at compile time. What each one accepts must not change.

In this file, the constexpr table builders `makeHeads`, `makeUnitsShares` and `makeDecimalsShares` test characters with a local `isDigitChar(int)`. Further down, the same anonymous namespace has a second, non-constexpr `isDigit(char)` and an `isExponentLetter(char)` that accepts E/e/D/d/Q/q. Elsewhere the list-directed reader has its own `isDigit(int)` and spells out the six exponent letters inline. The format parser keeps constexpr `isDigit` and `lower` in `format_detail`. None of these copies is wrong today, but they are the same rules written several times.

I'll put the rules in one header under `text/` and include it wherever these helpers are used now. That beats renaming the local copies to match or moving them into one of the existing headers: it gives the digit test a single name. The shared `isDigit` has to satisfy every caller. It must be constexpr, because it runs inside the 65536-entry table builders and inside `parseFormat` during compile-time parsing. It must also take the `int` values 0..255 that the builders pass, whether by an `int` parameter or by overloads. A `char`-only, non-constexpr version would fail in the table builders. Once the header exists, `isDigitChar` and both local helpers can go, and the call sites switch to `isDigit`.

Two things need a look before I drop anything. This file also defines a six-entry `kPowersOfTen` inside a second anonymous namespace. Before removing it I must confirm nothing in this file still uses it, or that the shared header provides an equivalent. The same goes for the thirteen-entry table in the formatting file. The bounds are the other concern: the digit test must still reject '/' and ':', the neighbours of '0' and '9', and bytes at 0x80 and above must still count as non-digits when they arrive as `int`.

For tests, the three lookup tables should come out identical: the same heads, the same units and decimals shares, and 0xFFFF for every key whose bytes fail the shape check. Worth checking are keys with spaces, '+' or '-' against digits, and keys with the adjacent characters just outside the digit range. The exponent test should accept exactly E, e, D, d, Q and q and nothing else. A real read with a 'd' or 'Q' exponent should still convert, and one with two exponent marks should still be rejected.